The helper that reports overlapping dialog controls probably does not build on 32-bit Windows, and may also fail with non-MSVC toolchains. Its child-window enumeration callback does not match the calling convention that the Windows API expects there. I want the helper to build on those targets with its behaviour unchanged: it should still find shown, non-empty controls even when the dialog itself is not visible.

OverlappingControls passes a captureless lambda straight to EnumChildWindows and relies on the lambda converting to WNDENUMPROC. On x64 there is one calling convention, so this works. On 32-bit x86 the callback has to be CALLBACK, which is __stdcall. MSVC lets a lambda convert to a function pointer of any calling convention, but GCC and Clang probably only convert to the default one, so the call fails to compile there. I could put a stdcall attribute on the lambda, but that syntax differs between compilers and is easy to get wrong. A plain function declared with CALLBACK is the portable, obvious fix.

The callback then lives outside OverlappingControls. It needs the control record type, so I move that type to namespace scope as ShownControl, a clearer name than the generic Control. I put both the type and the function in an anonymous namespace so nothing leaks out of the file. The filtering stays exactly the same. It checks the child's own WS_VISIBLE style rather than whether the control is actually visible, because tests run headless and the dialog may never be shown. It keeps only rectangles with positive width and height, and returns TRUE so enumeration continues. The rest of OverlappingControls, including the naming by text or control ID, is untouched. The tests that already use OverlappingControls should pass unchanged. The real check is that the file compiles for a 32-bit Windows target and with a non-MSVC toolchain.